Key presses have no test coverage for where they end up. I want a check that a key goes only to the control under the pointer, and that the full-window backdrop control, or empty space, does not swallow it. Without that check, keyboard handling in the GUI can silently send keys to the wrong control.

The test probe control records mouse presses, releases, drags and double-clicks, but it has no KeyPressed override. It therefore falls back to the base behaviour and leaves no trace of which control received a key. I cannot write a routing test for PressKey until the probe logs what it gets. I'll override KeyPressed(int, int, int key) to append the key to a new keys vector and return true, so the control under the pointer reports the key as handled. That matches the existing counters, and a vector keeps the order and values, which a plain count would lose.

The test needs a backdrop over the whole window and a small probe on top of it. A press inside the probe should return true and log 15 there. Presses at (200, 200) and (390, 290), which fall only on the backdrop, should return false. The backdrop's keys vector must stay empty. Because of that last expectation, the graphics dispatch code probably needs a look, to make sure it skips the backdrop control when delivering keys.